Skinned sliders in the editor window do not keep the size their track picture calls for. The volume slider is always forced to 110 pixels, and the effect and watermark-opacity sliders have their minimum width applied after the pictures are loaded. A slider with a track image should be sized by that image. A slider without one should fall back to a sensible plain width, 100 for volume.

In `BuildTransport`, `volume_` is configured in a fixed order: `SetRange`, then `SetPictures` with "sliderbk1.png", "sliderbk2.png" and "thumb.png", then `setFixedWidth(110)`. The fixed width comes last, so any size the pictures give the slider is overwritten. `BuildEffectPage` and `BuildWatermarkPage` have the same ordering problem: `SetPictures("bg2-2.png", QString(), "kuang-2.png")` runs first, and `setMinimumWidth(300)` or `setMinimumWidth(160)` runs after it. The wanted behaviour is that a track picture decides the slider's width, so the window's width calls have to act only as defaults for the plain look.

The simplest fix is to reorder the calls. Each sizing call becomes a default set before `SetPictures`, and the picture then gets the final say. I also change the volume default to 100, the width of the plain look, and add a comment saying a track picture sets its own. The other option would be to check inside the window whether a picture loaded and only then apply the width. That spreads knowledge of the skin across every call site, so I don't take it. This only works if `SetPictures` really applies the track image's size when the image loads and leaves the existing size alone when it doesn't. I still need to check that in `SkinSlider`, and it probably needs adjusting there. A test should build each slider with and without its picture files. It should confirm the width follows the picture when one exists, and falls back to 100 for volume, or to the 300 and 160 minimums, when none does.